When orvane-cli or the editor ends unexpectedly, the work in progress is lost, and there is no way to get it back from the command line. Users need a way to list the work of runs that ended unexpectedly and to save one of them to a file. The help text should describe both options.

CliUsage today lists only the help, version and data-folders entries after the language usage, so nothing tells a user how to reach interrupted work. The recovery entry point in main is checked before ParseCliOptions and accepts --recover-list alone, or --recover ID -o FILE. The help is the only place users learn those names, so I add two lines to it: one for the list, giving its columns (id, file, steps, time) to match the tab-separated printf, and one for --recover ID -o FILE. The first line is long, so I split its string literal. While I am there, I put the RenderUsage() + and LanguageUsage() + concatenations on separate lines.

The listed columns must stay in step with RunRecovery's output. A test should check that --help mentions both options. The exit-status line stays the same: usage mistakes give 2 and a failed recovery gives 1.